The fold logic in RunRecords is defined inside the class in its header, so it is implicitly inline. That probably keeps add() too large to inline into the per-record pass, and that pass is hot. The rarely taken fold step should stop inflating add(), and behaviour must stay exactly the same.

Today fold() is defined in the class body, which makes it implicitly inline. Its body does several things: it appends to folded_groups_ when the group changes, pushes the record's existing length (record[4]) into folded_ the first time and sets record[5] to 1, pushes the new duration, and raises record[4] to the max of itself and length. With all that able to inline into add(), add() probably grows past what the compiler will inline into the pass. I am not reaching for a noinline or cold attribute. Moving the definition out of line into the implementation file is portable, and it means add() only carries a call.

The header keeps only the declaration, with a comment saying why it lives out of line. The definition goes after the anonymous namespace, next to summarize(). It must be a member definition, not a free function, so it keeps access to folded_ and folded_groups_. The logic stays identical, including the empty-folded_ check before back(). Existing tests on folded durations and group segments should still pass unchanged. The payoff is in the generated code, so the real check is whether add() now inlines into the pass.